When a file has to be written in place (because replacing it would lose its owner, group, hard links or extended attributes), a save that is killed part-way can leave the file half old and half new. The old bytes are held only in memory, so nothing can recover them. Saves should instead always leave the old bytes whole somewhere on disk, and callers need a way to find and restore them. Two smaller problems matter too. A program holding a `flock` lock on the file is not noticed. Refusing a pipe or device gives no reason.

Today `WriteInPlace` reads the old bytes into a vector and reserves room with `fallocate`. It writes past the old end, then rewrites the start, truncates and fsyncs. `PutBack` is built after the reservation, and its destructor writes the old bytes back on any failure or exception. That covers errors but not a killed process: the vector dies with it, and the file can be left mixed. `LockWhole` only tries `F_OFD_SETLK`, and on Linux `flock` locks live apart from record locks. So a program that holds a `flock` lock does not stop us.

The old bytes have to reach the disk before the first byte of the file changes. I make a copy beside the file, under a name derived from the file's name. I write it first as an `O_TMPFILE` file, checking it through `ProcPath`, or as a named temporary opened with `O_EXCL`. Once it is written, I fsync it and only then link or rename it to the kept name, so that name never shows partial bytes. Then I fsync the folder. Keeping the bytes in memory only, which the code does now, is exactly what fails. Falling back to a rename-based save is not possible here, since writing in place exists to avoid losing owner and links. The name is cut to `NAME_MAX` minus the suffix so it stays valid.

Several edge cases need care. A copy that is already there was left by an interrupted save and holds the last whole bytes, while the file itself may be mixed. I must not overwrite it, so I mark it `Found`, leave it while writing, and remove it only when this save completes. On a failure, `PutBack` removes only a copy this save `Made`, and only after it has put the bytes back and synced them. If putting back fails, the copy stays. `PutBack` now lives from before `InPlaceOpened` and gets a `Writing()` flag, so a failure before any byte changes just drops the copy. If the folder refuses a new file (EACCES, EPERM, EROFS), or the saver can't read the file, the save goes on without a copy, as documented. A successful rename-path save also removes a stale kept copy, but only if it is a regular file.

For locking, I take `flock` first and the OFD record lock second, always in that order. If two savers each held one kind, they would wait for each other. For `flock`, EWOULDBLOCK and EINTR mean poll again; any other error means the file system keeps no such lock, and the save proceeds without it. The record lock keeps its existing EAGAIN/EACCES handling.

Other changes come along with this. `Place` keeps the parent as the path gave it, so the copy's path can be shown to the user. The header gains `KeptCopyPath`, `InterruptedSaveCopy`, `KeptCopyText` and `RestoreInterruptedSave`; the restore reads the copy and saves it over the file. `SaveSeam` gets a `beforeWrite` hook, called through `Touch()` before every disk-changing call in the in-place path. Non-regular targets now report `NotAFileReason` (pipe, device, socket) in both save and open-for-reading, with directories still reported as EISDIR. The header comment on `SaveFileContents` needs updating to describe all of this.

Tests should use `beforeWrite` to stop the save at each call in turn. At every stop, either the file or the kept copy must hold the old bytes whole. After a completed save, no copy should remain. A pre-existing copy must stay byte-for-byte untouched during the write and be gone after success. A `flock` held on another descriptor should make the save wait and then fail as locked. Saving to a pipe should give the pipe reason. A very long name should give a kept name that fits. Restoring should bring back the old bytes.